The JSON reader benchmarks only time parsing a whole std::string, so they never measure the path a core's request body actually takes: a string_view that the reader consumes a piece at a time. That path's cost is invisible today. I want it measured next to the existing reader, on the "records" and "acknowledgement" inputs, so the two can be compared with each other and with RapidJSON and nlohmann.

JsonReader hands ParseJson a const std::string&. Overload resolution therefore picks the string form, which reads the NUL-terminated text where it lies. Request bodies arrive as views instead, and the view form reads its input a piece at a time. That is a different loop with different per-call and per-piece costs, and nothing in the benchmark file exercises it. The simplest fix is a sibling benchmark that reuses the same Run and Input harness. Its only difference is wrapping the text in std::string_view(text) before calling ParseJson, so the view overload is chosen. It keeps the result through benchmark::DoNotOptimize(result.ok), just as JsonReader does. Sharing the harness keeps the comparison fair: the same input, the same loop, only the entry point changes.

I register it for "records" and for "acknowledgement", directly under the JsonReader line for each, so the two read side by side in the output. "acknowledgement" probably shows the fixed per-call cost of the piecewise path, and "records" shows the throughput. The tests should also pin down that both entry points agree. Every parameterised case should be checked through the string and through the view. The piece-boundary cases, including text with an embedded NUL, should expect the same description either way.